Qt's own standard dialogs, such as the open and save file dialogs and the message boxes, still show English text like "Cancel" and "Look in:". The rest of the application and the report viewer are Japanese. Users should see Japanese throughout these dialogs. Separately, placement that depends on the screen's usable work area should use the real screen under a given point.

Today AfxQtInitialize creates the application. Inside the branch that sets the IPAPGothic font at 12 pixels, it does nothing about locale, so Qt's built-in widgets use their untranslated English strings. The viewer's main builds either a QGuiApplication (headless) or a QApplication itself, so it has the same gap. I could override button texts dialog by dialog, but QFileDialog alone has many internal labels. Installing Qt's Japanese translations on the application covers all of them at once. I'll put that in one helper in a small qtlocale module and call it from both places. I'll call it right after the app exists, including the headless QGuiApplication case, so it should accept that type. Where the translation files are found at runtime still needs a look.

While in this backend I'll also override WorkAreaAt. It asks QGuiApplication::screenAt for the point and falls back to the primary screen. If there is still no screen, it falls back to the CUiBackend default. It builds the CRect from left+width and top+height, because QRect::right() is inclusive. The test opens a CFileDialog and cancels it. It checks that the Cancel button, with '&' stripped, reads キャンセル, and that lookInLabel is non-empty and no longer "Look in:".